The rules for a peña's members are written twice: once in the window's member and payment dialogs and once in the terminal commands, and the two copies have drifted apart. Neither side stops a payment larger than any prize the files can hold. The terminal's change command silently ignores a share count of zero or less instead of refusing it. Each front end words and orders its checks its own way. I want one set of member rules that both the window and the terminal follow, so they accept and refuse exactly the same changes, and a refused change leaves the members untouched.

Today the terminal keeps its own helper, buscaSocio, which returns an iterator, and each command checks what it happens to think of. validaSocio refuses only an empty name. anadeSocio refuses a repeated name, then pushes the member itself. pagaSocio reads the amount with premios::centimosDe(...).value_or(0), negates it for a correction and appends it, relying on an earlier line check for "more than nothing". cambiaSocio applies a new name only when it is non-empty and shares only when they are above zero, so a zero is silently dropped. The window's FichaSocio checks names against a list of other names, and PagoSocio enables Ok on any positive amount and negates corrections itself. None of this has an upper limit on amounts, and the two sides can only agree by accident.

The cause is simply that the rules have no single home. The store side now gains busca, nombreValido, importeValido, anade, cambia, paga and quita. Each of anade, cambia and paga either changes the list or returns a socios::Motivo and leaves it alone. This file should stop deciding anything and only translate a Motivo into the terminal's message. I add a small rechazo function with a switch over the four motives, keeping the existing texts ("El socio necesita un nombre.", "Ya hay un socio … en la peña.") and adding ones for shares and the amount. The name is concatenated rather than passed to arg, because a member's name may contain '%'. A trailing return 1 covers the compiler's view of the switch. I could have kept buscaSocio and just added a maximum check in pagaSocio. That would be a third copy of the rules, and it is the drift I want gone.

eligeSocio switches to socios::busca, which already returns an index, so the iterator arithmetic disappears. validaSocio calls nombreValido with an empty list, which checks only the name's emptiness at that stage. anadeSocio hands the whole member to anade, which also trims the name and refuses shares under 1. pagaSocio computes the date and the correction flag once. It passes the positive amount to paga, which does the negation. It builds its message from the stored payment and that same date. quitaSocio calls quita.

cambiaSocio needs the most care. I start from a copy of the current member, so the note and the payments stay as they are. I overwrite the name only when a non-empty one is given. I overwrite the shares whenever the option is present, tested with c.tiene, so an explicit zero now reaches cambia and is refused rather than ignored. Renaming a member to its own name in other capitals must still pass. nombreValido compares the found index against i, so that case works. The error for a repeated name reports the attempted new name.

Edge cases: paga also refuses an invalid date, under the same ImporteNoValido motive. A correction is checked on its positive amount before it is negated. The result message is built after the rule has accepted, reading from the list.

In the window, FichaSocio now takes the list and an optional index and asks nombreValido. PagoSocio uses importeValido, returns the unsigned amount and exposes correccion(). The code that opens these dialogs probably needs to pass the list and call paga instead of appending the payment itself; that still needs a look. The test should be table-driven over a starting list. It should check that a valid add works, and that adds with a blank name, a name in capitals, a name whose accent is typed as a separate character, or zero shares are refused with the right motive. It should cover amounts of zero and above premios::maximoCentimos, that a correction is stored negative, and that renaming to one's own name is accepted. After every refusal it should check that the list is unchanged.